A reading carries 27 named string members, and every one of them is listed by hand in several places: the engine fills them one by one, the UI maps each to a label and a report value, and the test keeps its own list and checks it with a sizeof assertion. Adding or renaming a field means editing every list and hoping none is missed. Fields should be defined once, so these uses cannot drift apart.

Right now Reading is a struct of 27 separate std::string members. BuildReading assigns them one at a time: Sign itself, the rest through fillSignRune, fillPlanet and fillCharacteristics. The test keeps its own AllFields array of pointers-to-member and guards it with a static_assert on sizeof(Reading). The window code pairs each member with a control and a report value through TextField tables. I plan to put the field list in one place, reading/fields.h, with a Field enum, fieldIndex and FieldCount. Reading then becomes a std::array of FieldCount strings with an operator[] that takes a Field. That way, iterating over a reading is just iterating over values, and the sizeof check is no longer needed. I'm choosing this over keeping the members and adding another pointer-to-member table, because that would be one more list to keep in sync.

The engine can then copy the row's columns straight into values and overwrite only the derived fields: long texts, traits and picture keys. Planet-rune columns go in at offset SignColumns, so the column order in the tables has to match the enum order. That needs a careful look. The test should still check that every value is non-empty for all twelve signs, and keep the Pisces spot checks.